Menu shortcuts and keyboard activation should settle a half-typed field value first, but closing must not. If someone leaves text like "0." in the chord field and closes with Alt+S, the window should close quietly, with no message box. Closing should not be blocked or interrupted by input the user is abandoning anyway.

The test AMenuShortcutChecksThePendingTextFirst already covers the main path. A shortcut is pressed while a field holds pending text, and exactly one "Info" box appears. The segmentCDField ends up as "49.50". I am also making the supersonic radio and toggle box settle pending text on key-up, through luvo::SettlePendingText, before they run Action. That widens the set of places that check pending text. The risk is that closing gets pulled in too, and the user then sees a box about a value they are throwing away.

So I am extending the same test instead of writing a new one. It reuses the frame already set up. It types "0." into chordAField, sends Alt+S as a real key, and pumps events for a while. A fresh BoxRecorder, created just before, must record no boxes at all. The test must also see llt::analysisOpen go false, so the close actually happens rather than being swallowed.